The constructor's initializer list in the calendar statuses updater is written one member per line with leading commas. That clashes with the layout used elsewhere in the codebase. The file should follow the project's shared formatting rules so formatting checks pass and reformatting noise stops showing up in reviews.

The CalendarStatusesUpdater constructor currently puts each initializer on its own line with a leading comma: the QObject base, then m_eventsManager, m_model, m_calendarView, m_year, m_status and m_trailStatus. Other sources are being brought to one layout. Short initializer lists go on the signature line, longer ones pack onto the next line with trailing commas, and lines fill out to the wider column limit. Binary operators break after the operator, and short empty bodies collapse to braces. This constructor is the odd one out. The fix is to reflow it the way the formatter would: pack the initializers onto one continuation line and wrap only m_trailStatus.

The order of the initializers stays as it is, so member initialization order and behaviour do not change, and nothing outside this constructor needs touching. I see no need for a behavioural test. The check that matters is that running the formatter over this file afterwards produces no further changes and the build still compiles cleanly.